Starting the multiprocessing task pool takes longer than it needs to. Today each worker task is created, and the starter then waits for that task's first answer before it creates the next one. Start-up time therefore grows with the number of tasks, because each one has to be scheduled before the next exists. The tasks should start side by side. The pool must keep its guarantee that every started task has taken its queues from its record before start-up returns.

In Start_multithreading the loop over p records makes a request queue and a reply queue for each task. It then calls MPCreateTask with MacThreadedTaskDispatcher and the record, and then blocks in MPWaitOnQueue on that reply queue until the task answers. The first answer matters because it tells us the task has read requestQueue and replyQueue out of the record. After that the task touches the record only between an order and its answer, so the owner may free it. The wait itself is needed. Where it happens is the cost: it serialises the start of every task. I'll keep the creation loop and the failure path (clear the queues and break) as they are. I'll count the records that succeed in a `started` variable declared outside the loop, and then wait on the reply queue of each of the first `started` records in a second loop.

Edge cases. If a task fails to be created part-way, the loop breaks with `started` at that index, and the record that failed has its queues zeroed. The wait loop stops before it, so it never waits on a queue that was zeroed. If everything succeeds, `started` equals p. The termination queue's reserve of p notices is unaffected. A test should start a pool and check that all tasks answer and run jobs. It should also check that a forced creation failure still returns, after waiting only on the tasks that started.